Three native test files each carry their own copy of the helper that loads and parses a scenario file from the shipped scenarios directory: the link test, snoop and survey dialog tests. The copies are identical apart from a comment, so any fix to how shipped scenarios are located or parsed has to be made three times. The tests should share one definition of this helper.

Each of these test files defines a file-local ShippedScenario(name). It takes __FILE__ and cuts it at "tests/native/". It reads scenarios/name from what remains, parses the text with sim::ParseScenario, and uses EXPECT_TRUE to flag a parse failure, printing the error. The logic is the same in every copy. Only the snoop and survey copies have a comment showing their own file path. That is plain duplication, and the copies can drift apart if one of them is ever changed.

I'll move the helper into a shared header in the fakes directory, next to FakeChannel and FakeUi. It goes in the test namespace, where FakeWindow already sits, so callers write test::ShippedScenario. Each test includes the header and drops its local copy. The path logic needs care, because it depends on __FILE__. Evaluated inside the header, __FILE__ names the header, so the split point probably has to change, or the root has to be found some other way. The header and its implementation must still locate scenarios/ from the repository root. Each test file may then no longer need its fstream and sstream includes; that is worth checking. The existing tests cover the helper as they stand: japan.ini, band_edge.ini, roaming.ini and faults.ini still have to load and pass their assertions. A missing or misparsed file should still show up as a failed expectation carrying the parser's error.